The message port folder has its own private-folder check, kept apart from the check the rest of the platform uses. That lets the two drift, for example on what counts as "private" and on how the folder is created. The port folder should be made and checked the same way as the other per-user runtime folders, so one rule governs them all.

Today portFolder picks XDG_RUNTIME_DIR/kelvara-ports, or /tmp/kelvara-ports-<euid> when the variable is unset or not absolute. It calls mkdir with S_IRWXU and ignores the result, then runs a local isPrivateFolder. That check uses lstat and requires a real directory owned by geteuid() with no group or other permission bits. The URL cache is moving to runtime::PrivateFolder, and its test now treats a 0755 folder as "not private to this user". So the shared helper already states the rule I want. I'll drop the local check and have portFolder return the folder only when PrivateFolder::make succeeds.

I'm not keeping the held folder or its descriptor. The ports are still reached by path elsewhere in this file, so only the make-or-check result matters here. The problem text goes into a local string and is dropped. Logging it could follow, but the nullopt behaviour stays as it is. Some things need checking before relying on them. First, that make creates the missing folder with owner-only permissions. Second, that it refuses a symlink the way lstat did. Third, that it creates no missing parents; the URL cache makes those itself first. A port test should pin down two cases: a pre-existing group-readable folder yields no port folder, and a missing one is created and accepted.